The configuration reader accepts a file that stops before its root element closes, or that holds nothing at all, as if it were whole. Its errors also cannot be told apart by kind. A half-written or empty configuration should be reported as a fault. A wrong-device error should say which device the file names.

The fuzz harness feeds the text to the ConfigReader in two pieces split at `cut`. It counts the read as good as soon as every feed succeeded, then checks that `out.ok` agrees with whether `error` is set. The reader now gets a `finish` step, which reports truncation or emptiness. So the harness has to call it after the last successful feed, and only then, and fold its result into `out.ok`. That way the existing consistency check still covers the new end-of-document faults. Calling it after a failed feed would be wrong, because the reader takes nothing more once it has faulted.

Errors now carry codes and an extended payload. So I also want the harness to pin down one invariant: `config_error_found_device` is non-null exactly when the error matches CONFIG_ERROR_WRONG_DEVICE in the reader's domain. Any other error must give null, including GLib markup errors. A wrong-device error must always come with its name. The reader-message comparison that follows stays as it is for non-markup errors.